Pages cannot change the link on their own. The bus search now runs both from the search page and from kvectl scan, and it needs to reopen the port or show the link bar. A page built without a window has to keep working when it asks for this.

Right now PageServices gives pages a poll period, a port-identity callback and exchange-status reporting, but nothing that reaches the window's link. BusSearch takes a LinkControl&, and TForm1 will implement that interface privately through ShowLinkRow and ReopenPort. So PageServices needs a way to pass the window's control down to pages. I'll add a nullable LinkControl pointer that the window fills in. Pages won't read it directly; they'll go through linkChanges(), which falls back to a static do-nothing LinkControl. Its ReopenPort returns true. That way pages built in tests or in the command-line path, which have no window, never have to null-check.

One edge case is that the fallback is a single static object shared by every caller. That's fine as long as it holds no state. The fallback overrides only ReopenPort, so ShowLinkRow must have a default in LinkControl; I still need to check that. A test should build PageServices with no window and confirm that linkChanges().ReopenPort(false) returns true without crashing. A second test should confirm that a supplied control receives the calls.